Every change to a processing control (median filter, thread angle compensation, profile filter mode, histogram density) rewrites the whole settings file on the UI thread. Dragging a spinner makes many writes in a row and can stall the window. These saves should happen shortly afterwards, off the caller's thread, with only the latest values written. Nothing may be lost when the store goes away or is flushed, and a later immediate save must not be overwritten by a delayed one.

Today `changeAndSave` runs the change and then `save`. `save` takes the lock, opens a QSettings on `m_path` and calls `setValue` for every key, all on whoever called it. For spin boxes that fire on each step, that means a full INI rewrite per tick on the GUI thread. I'll split things up. `keys()` will snapshot the values under the lock into a `Keys` list that carries a generation counter. A `Writer` owning a thread, a condition variable and a 150 ms coalescing window will then write the snapshot later.

The generation matters. A plain background flush could land after a synchronous `changeAndSave` and roll it back. The writer keeps `written` under a file mutex and skips any snapshot older than the one already on disk. The destructor and `flush()` must drain a pending write. The controls bar moves to the new call, and the window test has to poll with QTRY. The new test covers twenty rapid changes ending on the last value, a pending change surviving destruction, `flush`, and a soon-save followed by an immediate save where the immediate value still stands after waiting.